The sparse step solver always falls back to the dense solver when it cannot handle a system, whether the system is empty or factorization fails. Callers with systems too large for the dense solver need to attempt the sparse path alone and learn that it failed, with no dense fallback.

Right now `TSparseStepSolver::Solve` has two places where it gives up. One is when `system.Size` is zero. The other is when `FFactors.Factor(FValues)` returns false. Each place increments `FHandOvers` and calls `FDense.Solve`, so the fallback is built in. A caller whose system is too big for the dense solver can't opt out of it. I'll move the sparse work into a public `TrySolve` that returns false at exactly those two exits and true after the solve and the `CheckedResult` checks. `Solve` then becomes a thin wrapper: if `TrySolve` fails, it bumps `FHandOvers` and calls the dense solver. That keeps the existing behaviour and the hand-over count unchanged.

The header comment promises that x is untouched on failure. Both false returns come before `x = system.Rhs`, so that holds. The pattern and `FValues` may still be rebuilt before a factor failure, and that looks harmless. Tests should check that a failing `TrySolve` leaves x and `HandOvers()` unchanged, and that `Solve` still counts hand-overs for empty and unfactorable systems.